The Windows shell still talks to Win32 through the ANSI ("A") entry points. As a result, when the program lives in a folder whose name has characters outside the user's code page, the program folder it reports is wrong, and paths built from it can fail. Error boxes and other text with such characters come out garbled, and keyboard text reaches windows through the ANSI code page. The application window, its message loop and its error reporting should work fully in Unicode, so that paths and messages in any language behave correctly whatever the system locale.

Right now this file gets the executable path from GetModuleFileNameA into a std::string sized MAX_PATH. It doubles the buffer when the result is truncated, then cuts at the last backslash. Everything else uses the ANSI forms as well: the icon load, SetWindowLongA for the task-bar style, PostMessageA, IsDialogMessageA, the GetMessageA/PeekMessageA/DispatchMessageA loops, and MessageBoxA in ShowAppError. The trouble is that any path or text crossing these calls goes through the active code page. A folder name the code page cannot represent comes back with replacement characters, so ProgramDir points at a folder that does not exist.

The rest of the code keeps text in std::string, and I want that to stay. So I treat those strings as UTF-8 and convert at the Win32 boundary only. The Widen and Narrow helpers in core/win/Text.h do that conversion. They are probably UTF-8 to UTF-16 and back, and I should confirm it before relying on it. The same pattern is going into the window, dialog and note code, so this file should match. One option is to define UNICODE and use the bare macro names, but that makes the encoding depend on a build setting. Calling the W functions by name keeps the choice visible at each call site. It also stops any stray A call from hiding.

In ExecutableFolder I keep the buffer as std::wstring and call GetModuleFileNameW. I search for the backslash in the wide string before narrowing, and I narrow only the folder part. Searching the wide form is simpler and also correct in every case. In a double-byte code page the backslash byte can show up as the trail byte of another character, so searching the narrow ANSI string could cut a path in the middle of a character. The truncation loop stays as it is, doubling the size while n is not below the buffer size. The sizes are now counts of wchar_t, which is what the W call expects. The n == 0 failure still returns an empty string.

Several of the other calls carry no text: SetWindowLong with GWL_EXSTYLE, PostMessage for kForwardActivation and WM_CLOSE, and the MAKEINTRESOURCE icon load. I switch them anyway. The window classes are now registered with RegisterClassExW, so these windows are Unicode windows. The message loop matters most here. GetMessageA and DispatchMessageA would give those windows WM_CHAR already turned into ANSI characters, and IsDialogMessageA would route dialog keys the same way. For typed characters to arrive as UTF-16, the loop and the pump must both use GetMessageW/PeekMessageW, IsDialogMessageW and DispatchMessageW. ShowAppError widens both the text and kAppTitle.

What else needs a look: every caller of ProgramDir and ExecutableFolder. They now get UTF-8. Any of them that passes the path to an ANSI API, fopen, or an std::ifstream opened with a narrow path will break for non-ASCII folders, and should widen it first. I should also check that nothing still subclasses these windows or reads their data through the A functions, and search for other MessageBoxA calls that still pass UTF-8 text to an ANSI API.

For tests, the conversion helpers should round-trip a string containing characters from several scripts. Running from a folder with such a name, ProgramDir should return the folder as UTF-8, with no trailing backslash and the file name removed. When the module path has no backslash, ExecutableFolder should return an empty string.